The xBase expression parser recurses once for every level of nesting. A text such as a hundred thousand opening parentheses, repeated minus signs, chained .NOT. or nested ABS( calls overflows the stack and crashes the process. Such input should fail as an ordinary expression error that says the expression is nested too deeply. Realistically deep expressions must keep parsing normally.

Right now the recursive-descent parser has no bound on how deep it goes. Every form of nesting ends up back in ParseNot or ParseUnary: parentheses, function arguments, unary signs and .NOT. So the native stack is the only limit, and a hostile or corrupt expression takes the process down before any EXbaseError can be raised. I plan to count depth in exactly those two entry points. A small RAII guard increments a member counter, calls Fail with "expression nested too deeply" at the current token's position once the count passes a fixed limit, and decrements the counter in its destructor so that exceptions unwind it correctly. Putting the check in those two functions covers every nesting path without touching each production. Rewriting the parser to be iterative would be far more invasive.

The limit only needs to be well beyond anything real. An index key holds at most 220 characters, and 400 is a generous bound that should still fit comfortably in the stack. The test feeds 100000-deep parens, minus signs, .NOT. chains, ABS( nesting and unclosed parens, and expects xbExpression with that message. It then checks that 150 parens around -NUM still parses with type 'N'.